JNI exports that call GL currently run their work even when no GL context is current, which can go through GL entry points that were never loaded. They should log and fail cleanly instead. The polygon array-bounds test must still check the bounds logic once that refusal is in place.

Today PolygonExportsNeverReadPastTheirArrays runs without any GL context. Its comment relies on the claim that only counts reaching GL would draw, and that none do here. Once polygonExport is guarded so that it refuses to run without a current context, every call in this test returns 0 before ArrayElements or usableVertices ever look at the arrays. The test would pass while proving nothing about reading past the arrays. So the test has to make a real context current.

I'll create a small qvtest::GlContext (64 by 64 is enough, since nothing is inspected on screen) and ASSERT_TRUE(gl.ok()), streaming gl.error(). A machine where no context can be made then fails loudly instead of passing vacuously. GlContext now loads entry points through the library's own loader, so the test sees the same pointers the exports use. The assertions about mismatched or oversized counts returning 0 stay as they are. A separate check that GL-needing exports refuse without a context probably belongs elsewhere and still needs a look.